The code mixes Italian and English in its local variable and parameter names. The gallery shot routine for the bill-reading window calls its archive screen `schermo`, while the rest of the routine uses English names such as `bill`, `found`, `window` and `slow`. This makes the code harder to read and search for anyone who works in English. The local names should be in English, with no change in behaviour. Public Italian API names, such as `TfrmArchivio`, `ImpostaFoto` and `Campo`, stay as they are.

In `readingShots`, a `TfrmArchivio` for the "Acqua" category is built as `schermo`. The routine hides it with `WA_DontShowOnScreen`, sizes it to `DesignSize`, gives it a blank white bill picture, and types a number into the "Numero" field. It then passes the screen to two `TfrmLeggiBolletta` windows: one with a reader that returns `waterBill()` at once, and one with a slow reader. It closes the screen at the end. `schermo` and `acqua` are the only Italian local names in a routine that is otherwise in English. The same cleanup is going on elsewhere: `campo`/`testo` become `field`/`text`, `archivio` becomes `store`, and `documento` becomes `document`.

I rename only this local, to `screen`, and change every use of it: the setup calls, `ImpostaFoto`, `Campo`, both `TfrmLeggiBolletta` constructors, and `close`. The class and method names stay Italian. They are the project's API, and renaming them would spread far beyond a readability fix. `screen` does not clash with anything else in the function. In a widget context `QWidget::screen()` exists, but this is a free function that calls `screen.`-qualified members, so there is no ambiguity. I still need to check that no `screen` identifier is in scope here.

Behaviour must stay exactly the same, so no new test is needed. The existing gallery run should build and should produce the same "leggi_bolletta" shots as before. Compiling catches any reference I miss, because the old name will no longer exist.